The fast row path copies each row's fields into the table's text buffer. Before copying, it grows the string by the line length plus 16 bytes of slack, and std::string::resize zero-fills all of those bytes. The copy then overwrites them straight away. For wide rows that zero-fill is pure overhead on a hot path. The text should be appended without that wasted fill, and the contents must come out exactly as before.

Today the parser takes `out.text()`, records `base`, and resizes to `base + line_end + 16`. It writes through `text.data() + base` with `copy_field` and `walk_past_kept_quotes`, then shrinks to `base + written` on two of its exits. The first resize zero-fills every byte, and the writer overwrites all of them anyway. I want RowTable to own this pattern through a method that takes an upper bound and a writer callback. The callback writes at the given pointer and returns how many bytes it kept. Underneath I'll call `resize_and_overwrite` when it exists (C++23). Otherwise I'll use libstdc++'s `__resize_and_overwrite`, and fall back to two `resize` calls if neither exists, each picked with `if constexpr` and a requires-expression. The lambda maps the writer's count to `base + count`. Because `resize_and_overwrite` forbids exceptions escaping its operation, the writer must not throw, and I'll document that.

The parser's two trailing `text.resize(base + written)` calls go away, since the callback returns `written`. `stop`, `written` and `verbatim` have to be captured out of the lambda. The test should write through room with slack and fill the slack with junk such as '#'. It should then check that the stored fields end exactly where the writer said, including after growth, padding and later rows.